When a stored value in a fetched packet cannot go into the list's typed field, the whole list fails to load and the user sees nothing. A product price typed by hand as text is one example, and a price above what the line's field allows is another. The detail and master screens should still load every row and show only that one value empty. Callers that want the strict behaviour should still get an error.

Today LoadWorkRows empties the table and appends each packet row. For every non-underscore field it calls target.SetAsString(from.AsString()). If the typed target field rejects the text, for example a non-numeric price in a numeric field or a number out of the field's range, that TableError ends the load. The fetch in TfrmGTN1310 and MasterScreen::load then shows no list at all. I don't want to loosen the field types or validate up front, because the field itself is the authority on what it accepts. Instead I'll give LoadWorkRows a policy argument, an enum with Refuse and LeaveEmpty, defaulting to Refuse so existing callers and tests keep their behaviour. Under LeaveEmpty I catch TableError around that one SetAsString and Clear the field. The rest of the row, _GYONO numbering and the Post still happen. Both screens load cdsDTL and cdsDTL_ORG this way, so the original copy matches what is shown.

A test should build a packet where one row's amount is non-numeric text and the next is valid. With the default policy it must throw. With LeaveEmpty it must load both codes, give an empty amount only for the bad row, number _GYONO 1 and 2, and leave the table out of editing. The product search fixture gains a non-number price and an over-limit price, and both should appear listed with empty prices.